The main window's caption shows passing texts such as "Ikke aktivert enda" or "Verktøydata lastet" in place of the cell's actual state. The caption should read the same as the status text under the machine picture, so the operator can see what the cell is doing even when the window is minimised or in the taskbar.

Today the window title for machine 7 after start is "Ikke aktivert enda - Tornell maskinsupervisor - M7". That is the caption-status text, which any passing message overwrites, tool-data loading included. So the title says nothing reliable about the cell. The picture is getting a reason line under the machine status. It is worked out from the link, the status value, the machine state, synchronisation, the automatic flag, transport, the spindle pallet and the spindle state. I want the title to carry that reason. Passing texts move to the status bar, where they belong, and CaptionStatus can keep its own value.

In this test the cell starts linked, idle and synchronised, but automatic running is not chosen. So the test should pin both the title and MachineStatusReason to "Ledig, automatisk kjøring er ikke valgt", suffixed " - Tornell maskinsupervisor - M7". CaptionStatus still reads "Ikke aktivert enda". Other tests need to check the lost-link text in the title and confirm that "Verktøydata lastet" lands on the status bar.